The tone-mapping routine for method 3 is one very long function. Knot placement from the level histograms and the building of the per-knot pyramids are written inline, deep inside its nested blocks, so they are hard to read, review or exercise on their own. I want each of these two stages to be a self-contained piece that can be followed and tested separately. Behaviour must not change: same knots, same settings slots written, same progress reports, and the same error codes (-4 when memory runs out, -5 when no knot fits). Output images must be bit-identical.

Step 3 of tone_map_method3 currently scans level 0 of the Gaussian pyramid G for its range and derives binScale from it. It builds a cumulative 65536-bin histogram for each level 0..L, writes s[18] from the 3% and 99.95% percentiles of level 1 (or of level 0 when L is 0), and picks the knot count K and a start bin per level through best_start. It then takes the median start and lays out K knots spaced q bins apart. Step 4, nested inside the per-level loop once s[11] is known, allocates knotPyr and one scratch buffer per worker. It runs build_knot in batches through run_bands and advances `fraction` with progress reports. Both stages share many locals with the enclosing function, which is why they are hard to look at in isolation.

I am moving each stage into its own free function just before tone_map_method3, passing in exactly what it reads and handing back what the caller uses afterwards. Knot placement needs G, the Geometry, L, n0 and the settings, and fills a knots vector. The caller then derives K from knots.size() rather than keeping a separate variable. Pyramid building needs the knots, logLum, geometry, Params, pano, threads, W, knotTotal, settings, the callback, and the running fraction. It fills knotPyr through an out pointer. I keep integer return codes, 0 for success and the negative codes unchanged, because the caller already returns such codes directly. Throwing, or returning an optional, would change the error surface for no gain.

Some state is written as a side effect and has to stay that way. Knot placement writes s[18]. Pyramid building reads s[11] for coefScale and may set s[10] to -1 when a worker cannot start. That switches interpolation off for the remaining batches and for the later per-level code. So the settings go in by non-const reference. `fraction` must go in by pointer, because the caller keeps using it after step 4. If I copied it, the later progress reports would go backwards.

The edge cases stay as they are because the logic is moved, not rewritten. When even 4*q reaches 65536, K becomes 65535/q, or 0 if q is not positive. K below 1 still yields -5, and that check comes before the knots vector is filled, so a failure leaves it empty. A failed histogram allocation, a failed knotPyr allocation, or the failure of the first scratch buffer still yields -4. If only some scratch buffers fail, the code falls back to one knot at a time, and step is then computed per knot rather than per batch. The scratch buffers now live until the helper returns, which is where the inner block used to end anyway, so their lifetime does not really change.

On the caller's side, step 3 becomes a call followed by `if (placed < 0) return placed;`, with K defined afterwards. Step 4 becomes a call followed by the same early return. knotPyr is still declared in the enclosing scope and is passed by address. I still need to check whether the helpers should be static or sit in an anonymous namespace, whether a header declares them, and that best_start, build_knot, run_bands and report_progress are all declared before the new definitions.

Tests should pin down bit-identical output of method 3 on several images, including a pano case and a single-level case where L is 0. They should also check that s[18] and s[10] come back with the same values as before. Beyond that, they should confirm that the progress values reported through the callback are the same sequence, both with threads of 1 and with several threads. Separate tests can now drive knot placement directly. One can check that a histogram concentrated in a narrow range gives the smallest K that covers more than 85%. Another can check that a q large enough to give K of 0 returns -5.